On the TiltEq panel, the title can only be placed by its right edge. It currently sits at kWidth - 22, which does not line up with anything else on the faceplate. The emblem captions read "TILT" and "EQUALISER", which repeat the name and do not explain the graphic. The title should start on the same left edge as the first small knob. The emblem's two ends should be labelled "LOW" and "HIGH", so the drawing reads as a frequency response with lows on the left.

Today PanelArt::title takes a right edge. It measures only the light part, prints that part right-aligned at that edge, then prints the bold part right-aligned just before it. That is fine for the Flanger, whose title ends at the edge of its last knob. For TiltEq I want the title to begin at kSmallKnobs[0].left, and right-alignment cannot express that without measuring both strings outside the function. So I'll rename the position to x and add an Align argument. I'll measure both parts, work out one rounded left edge (x itself for Left, x minus both widths for Right), and print bold then light left-aligned from that edge. Rounding once keeps the title's left edge whole-pixel in both modes. It also removes the dead zero gap.

Every caller has to pass an alignment. The Flanger becomes Align::Right with the same coordinates, so its output should stay put apart from possible sub-pixel rounding at the join. Other units that call title probably need the same update, which I still need to check. The header comment should describe both modes. For TiltEq, the baseline moves to 36 and the emblem captions become LOW and HIGH. A test should render the Flanger title and compare it with before, and check that a Left title's first glyph starts at x.